The runnable-tasks header, its source and test file, and the Whisper analyzer source do not follow the project's formatting style. One comment runs past the line limit, and brace placement and trailing-comment spacing are uneven. These files should be brought in line so that they pass the formatter and the diffs stay clean, with no change in behaviour.

In the header, the comment above steadyCount has one line that runs well past the column limit the rest of the code keeps to. The closing namespace comments there use two spaces before the slashes, while other files in the project use one. The companion source and test files and the Whisper analyzer source have the same drift. Function bodies open their brace on the signature line instead of the next line, trailing comments use two spaces, and constructor parameter lists are wrapped unevenly. The project's formatter configuration probably expects the other style, so running it over these files produces noise.

I am keeping this purely a layout change. I rewrap the steadyCount comment so its words are unchanged and only the break moves, and I normalise the namespace-closing comments. I am not renaming anything or touching logic. The existing tests stay as they are and should pass unchanged. The useful check is that a formatter pass over these files afterwards reports nothing.